Tree functions given their element by a nested call, such as ATTR(ID, PARENT()) or CNUM(PARENT()), are slow today. The inner call writes an element number as text, and the outer call then reads that text back. I want these calls answered straight from the element. Their remembered results must still agree with a fresh run at every element, so nesting stays fast and correct.

Today a context-answer handler such as PARENT() only gives its answer as text. A tree function whose element argument is PARENT() gets that number formatted and then parsed back. Any remembered output has to be keyed on the outer call as a whole. I plan to let a context answer also register a step that finds the element directly. A call whose arguments are all plain texts except one bare NAME() is then keyed by the element that step gives, plus the name and the other arguments. This is better than special-casing each function, because the step comes from registration and any element-answering handler can join in.

The risk is wrong reuse. Two calls that differ only in their other arguments must not share an answer. The same holds for spacing around an argument, as in ATTR( LANG , PARENT()). The test runs each script at every element and compares it with a fresh run. It covers ATTR, INHERITEDATTR, CNUM, ISLAST, ISABSFIRST and TAG given PARENT, LSISTER, RSISTER or CHILD. It also covers a conditional where the same call appears with an extra argument.